The worker job that the scheduler thread and the worker thread share is freed by whichever of them lets go last. That rule currently sits inside Win32-only code, where the unit tests cannot reach it, even though getting it wrong means a double free or a leak. It should be testable on its own. Worker memory should also come from one allocator throughout, still without pulling in the C++ runtime's exceptions. Finally, when the worker cannot get memory to report an outcome, the dialog should still receive a message, one that shows nothing, rather than hearing nothing.

Today `WorkerJob` carries a `std::atomic<int> owners{2}`. `release` frees the job when `fetch_sub(1)` returns 1. The job comes from `HeapAlloc` on the process heap and is built with placement new, and `report` does the same for its `RunOutcome` copy. Because the count lives only in this Win32 file, no test covers the rule that exactly the second release frees. I want to move that count into a small platform-free type in the worker header, next to `set_clock_instant`, with a `release()` that returns true for the last share. The job then holds one of those. The RunWorker test can build one and check that the first release returns false and the second returns true.

While here, I am switching the job and the posted outcome to `malloc`/`free`. It still avoids operator new and its exceptions, and it reads more plainly than the process-heap calls. The job still needs placement new and an explicit destructor call because of its atomic member. `report` can assign into the copy directly, though I should confirm that `RunOutcome` is plain data. It will now post even when `malloc` returns null. `take_outcome` already returns false for a null pointer, so an empty message shows nothing. If the post fails, the copy is left for the ending process to reclaim.

In the scheduler, `CloseHandle` on a null handle only fails, so the destructor can drop its null check. `worker_done` can return early when `job_` is null and otherwise close the thread and release the job. That relies on `start` setting `thread_` and `job_` together, which I still need to check.